The tests for sending a move message have grown into a long run of near-identical cases. Each failure path has its own fixture setup and its own copy of the box checks. Several cases set up sessions by hand. Nothing checks directly how the To text is split into recipient pieces, or how the move and the note are laid out as the body. I want the same behaviour covered in far less code: one place that lists each way a send fails, with the box shown and what is left in the store, plus direct checks of the address split and the body layout.

Today `SendMoveMessageTest` has sixteen cases. Most start from `OpenStores`, send `kMove` or a variant, and inspect the Outbox through `Submitted()` and the boxes through `ExpectOneBox`. The failure cases (closed session, no recipient, store gone, Drafts blocked, file size limit, failing, hanging or missing send command, blank sender) differ only in setup and in the expected caption, text and Outbox state. The hanging-command case even builds `MessagingSettings` by hand because `OpenStores` has no timeout parameter. How the To text splits into pieces is checked only indirectly, through one test that looks for the `To:` header with empty pieces dropped.

I want the rules behind recipients to be visible on their own. So I test `SplitAddressText` directly against a table of inputs, with a small `Joined` helper in the shared test support that prints pieces as "[a][b]" so empty pieces show. The table pins the edges exactly. A trailing `;` adds no piece, but `;;` at the end adds one empty piece. A lone `;` is one empty piece. Blank or whitespace-only text gives no pieces. A space splits like `;`, so "a@x ;b@y" yields an empty piece between the two addresses. `MoveMessageBody` gets two checks: the move, a blank line, then the note, with a trailing blank on the move and an empty note both kept.

For the end-to-end checks, I fold the header test and the empty-pieces test into one. `kMove` now carries "bob@example.org;;carol@example.org", and the first test checks that both stores hold identical Outbox bytes and that the `To:` header lists only the two real addresses. The three read-back tests (non-ASCII texts, trailing blank, length cuts) become one loop over rows. Each row compares the subject and body, joined by " | ", against one expected listing. After each send I remove the Outbox file so exactly one message is there on the next pass.

The failures become one table-driven test with a `Row` struct: store count (0 for no session), send command, a one-character fault code, To and From text, expected caption and text, and the expected first-store Outbox count, where -1 means no Outbox folder was made. The fault codes cover a second store removed after logon, `.Drafts` written as a plain file, a `FileSizeLimit` of 100 bytes held only around the send, and a 200 ms timeout. That last one is why `Open` now takes a timeout argument. Between rows I remove both stores, call `session_.Release()` and clear the recorder, so no row leaks state into the next. `SCOPED_TRACE` names the failing row. For every row I also assert that the first store has nothing in Sent or Drafts.

A parameterized gtest suite would also work, but the table reads more plainly next to the captions it checks and needs no extra fixture machinery. The loop shares one `TemporaryFolder`, so resetting state carefully matters. An empty `text` means the text is not checked, which matches the old optional argument.

The shared support header needs `Joined`. I can also trim it: the recorder and size-limit helpers can be plain structs without the deleted copy members, and `ReadBytes` can be one expression. Those helpers should still be checked against their other users, including the Qt dialog test that now takes `MakeMaildir` and `WriteBytes` from the support header. The send command test keeps its check that the command runs once and that Sent files end with ":2,S", now as a real suffix test.